The Qt sources no longer match the project's clang-format style. Some lines run past the column limit, and access specifiers, include order, one-line switch cases and trailing comments are laid out by hand. The code should be brought back into conformance so formatting checks pass and diffs stay clean.

In this header, PickCountSeries is defined inline on a single line that goes past the column limit. The trailing comments on FMain and FMainHolder are also not lined up with each other. The other files have the same kinds of drift: access specifiers with no indent, includes split into groups by hand, one-line switch cases, and long calls and signatures. That fits running clang-format with a column limit of roughly 100 and one-space access modifier indent, so I will reformat rather than hand-tune each spot. Mixing the two would only come undone the next time the formatter runs.

Nothing here should change behaviour. PickCountSeries still returns FSeriesPickCountMin or FSeriesPickCount depending on AMinimum, and only whitespace moves. The one thing to check is the include reordering in the other files, because merging the system and Qt blocks could in principle expose a header-order dependency. A clean build plus the existing tests should confirm that. The useful test going forward is that a clang-format dry run reports no changes.